On a busy machine, low-latency audio streams run dry: the microphone monitor and other short output streams stutter because the threads that carry the sound wait behind ordinary work. Short-latency output and voice capture should keep flowing under load, so monitoring one's own voice stays clean.

Today, once the PulseAudio stream is connected, this output unlocks its threaded mainloop and records the device, target and rate. The mainloop thread runs at whatever priority PulseAudio gives it. A stream asked for less than kTargetLatencyUs has little buffered, and that thread passes each write on to the server. So any scheduling delay on that thread becomes an underrun. The microphone's capture thread has the same problem, and it will raise itself the first time OnCapture runs. Here I do the same for the output loop. I use pa_threaded_mainloop_once_unlocked, so RaiseSoundThread runs on the loop thread itself and not on the caller's. Setting the priority from outside would need the loop's thread id, and I'd rather not depend on that. Long-latency streams keep their normal priority. They have slack, and there is no reason to claim real-time scheduling for them.

Whether the request is granted is up to the system. RaiseSoundThread probably just tries and carries on if refused, but I should check that it never blocks or aborts. Only the comparison with the target decides the raise, so reopening a short stream raises its new loop again. A test should show that a stream below kTargetLatencyUs has its loop thread's scheduling changed and a longer one does not. A monitor run under load should count underruns against the earlier count.